When one of a skinned model's clips has been baked, its mesh definition becomes static. After that, playing a different clip on the CPU has no visible effect: the mesh keeps drawing its static GPU copy in the rest pose. A skinned mesh should draw its current pose.

In TKorvaneMesh::Render the context's cache is chosen in order. If the owning model has a cached frame for the definition, that frame is used. Otherwise a static definition uses def->DrawCache(). Otherwise no cache is set and the mesh data is drawn. Baking a clip makes the definition static, so a clip that is not baked and runs on the CPU still gets the static draw cache. The skinned vertices it writes into FData are never drawn. The baked frame path is fine because it is checked first.

My fix is to treat a mesh as skinned when it has FVertexJoints and a non-empty FData.VertexBuffer(), and to skip the static cache in that case so its own data is drawn. I prefer this to clearing the static flag on bake, which would also cost non-skinned meshes their GPU copy. A test should bake a straight clip, play "Kneel" on the CPU without baking it, and check that the bent pose is drawn.